The insertion tests for text blocks overlap with checks made elsewhere, and they leave important behaviour unpinned. Nothing states when a block lookup must fail: blank or padded keys, a block with no lines, partial, longer or differently cased keys, or a key containing quotes. Nothing fixes how the group table is sorted and which rows it drops. The "database closed" cases are split across the editor and search suites. I want one focused insertion suite that covers lookup failures, group-table order and filtering, and the closed-database path for both the editor and the search, without duplicated checks.

Today the insertion suite exercises the silent exports and the searching variants. Some of its checks repeat one another. The silent test expands "Befund zw" through the string export, although the same expansion path is already covered. It then runs the memo through both the XQL and the XQ no-search exports, the second time only to see 0. The searching test also inserts into a CXQLMemoX at the caret, which is really a window concern, and counts five dialogs. I want to drop the string repeat and run the memo case once through DoTbEntryXQ_NoSearch, keeping "eins\r\nzwei RR 120/80 mmHg" as the expectation. The memo-at-caret check goes to the desktop's window test, so the dialog count falls to 4. A comment at that spot will say where it went.

The real gap is in the lookup. The tests only show lookups that succeed. I want one test that sets up a block "leer" with no lines and a block "ab" with text, then asks LookupTb for a list of keys: "", "   ", "leer", "a", "abc", "AB" and a quote-laden "x' OR '1'='1". Each must fail, and each must leave the caller's key string exactly as it was. The case check matters: "AB" must not find "ab". The quoted key makes sure such input is treated as a plain key that matches nothing. CollectTb on the empty block must also return false and leave the output text ("vorher") untouched, so callers can rely on their buffer surviving.

The group table needs its behaviour written down. I load a small "sp" list whose codes show each rule. A one-letter code is a group, and so is a two-letter code whose second character is blank ("f "). Two-letter codes are members of the group read just before them, so "bx" after "a" is dropped. An empty code and rows of another list are ignored. Groups sort case-blind by name, so anamnese, Briefe, Formulare. Members sort by text, and "Ärzte" in UTF-8 comes before "zuletzt". A small lambda turns the table into letters, "a:;b:az;f:f;", so one string comparison shows order and membership together. The search flavour adds a leading blank group named by string 7002 and a blank member in front of each group, which gives " : ;a: ;b: az;f: f;".

For the closed database I pull the two separate tests, one from the editor suite and one from the search suite, into this file. Both paths go through the group table, so they belong next to its test. The test starts from a table already holding an entry and checks that LoadTbGroups fails and empties it, so no stale groups survive. It then checks that CdiaTB's DoModal returns 2, that Q7SuchTB returns 0, and that exactly two messages appear in total. The other suites drop their copies.

These calls need the store header, so I include TbStore.h. A short comment at the top will say what the file covers.

In the other suites, the full-disk checks in the editor and exchange tests move to an end-to-end test. The entity-expansion file moves to the XML reader's own test. Each place keeps a comment pointing to where the case now lives, so coverage is moved rather than lost.